The bootloader simulator cannot test two recovery paths for the 1.0 S-record download. A line can't be made to arrive damaged, so nobody can check how the flashing tool handles a checksum failure. There is also no way to switch the device off and on in the middle of a session and see whether it comes back in its firmware or its bootloader. Both should be drivable from the command line and the control console. The power-cycle command should report which one is running.

Today the header has a fault knob for garbling block answers (corruptAnswerEvery) but nothing for the receive side of 1.0. The only power-related option is the startup flag that begins in the bootloader without valid firmware. I want a line-level fault, corruptLineEvery, counted by m_linesReceived. It flips one bit in the last byte of every Nth non-empty line before parsing, which models a bit lost on the wire. That byte lies inside the record, and a flipped bit there should make the record's checksum fail, assuming the line reaches onLine without its carriage return. That needs a quick check. Zero means off and negative values are rejected, matching the answer option.

For the switch-off I add powerCycle(). Without valid firmware it restarts the bootloader and returns true. Otherwise it leaves the bootloader if active and returns false. The header comment should say that valid firmware needs a download the bootloader found whole. Whether a corrupted line actually keeps m_firmwareValid false needs a look. While in onLine, I notice the address accumulates in 32 bits and wraps, so data running past the top spills into low flash. Widening it to 64 bits drops that data instead. The command-line parser, the usage text and the simulator's "power-cycle" console command need wiring too.

Tests should pin down these cases:
- with N=1, every line is corrupted and a power-cycle reports the bootloader
- a clean download followed by a power-cycle reports the firmware
- an S3 record near 0xFFFFFFFF leaves the start of flash untouched.